The identity test for the processor spends one separate assertion on each answer the processor gives a host: name, MIDI in and out, editor, program count and name, output channels. It then builds two bus layouts by hand, mono and 5.1. The test is long and repetitive, and a failure reports one field with no context. The wanted test checks the same answers with the same expected values and stays short to read and extend. The rest of the test suite is being tidied the same way, and this test should match it.

Today IdentityAndHostAnswers makes seven EXPECT calls in a row. It expects getName "OXN3", acceptsMidi, producesMidi and hasEditor all true, one program named "Default", and two output channels. It then declares two BusesLayout variables, adds mono to one and create5point1 to the other, and expects the first to be supported and the second not. The other test files are moving to tuples and structured bindings. Their case tables are becoming tuples, and their per-field loops are becoming a single comparison. I want this file to follow the same style.

I'll compare all seven identity answers in one EXPECT_EQ between two std::make_tuple calls. That needs <tuple>. The string answers have to go into the tuple as juce::String so the element types compare cleanly with what the processor returns. The plain literals 1 and 2 should match the int results. When one element differs, gtest prints both whole tuples, so the failure shows every answer side by side. For the layouts, I'll loop over pairs of channel set and expected support, build a fresh layout for each pair, and compare checkBusesLayoutSupported with the expected value. Adding another layout later is then a one-line entry. The assertions must stay exactly as they are: mono accepted, 5.1 rejected, and every identity value unchanged. I'm not widening or loosening any check. This is only a restructuring.